The command-line check of a saved settings file reports only values outside the range rules. A value can sit inside its range and still be one the window's widget cannot show: a combo box with fewer items, or a spin box whose limits are narrower. Read such a file into the window and the value quietly changes, and a Write then sends the window's value, not the file's. The check should report these settings too, with what the window puts instead. The annotated listing should mark them, so the file no longer seems to round-trip when it does not.

Today `check` walks the range rules and counts each setting outside lo..hi, printing the replacement. When nothing is found it says "every setting inside its range". `forPeople` annotates an element with the binding's name and value text and nothing more. So a value the widget clamps, or has no item for, passes silently.

The library now exposes `bindingShownRange`, `bindingShowing` and `bindingShowingText`. They work out the widget's limits from the form, narrowed to the frame field, and what the window would put in place of a value it cannot show. I don't want to duplicate that logic here. I'll add a small `unshowable` helper that scans `bindings()` for the field and element and returns the first binding whose `WindowShowing.changes` is true, filling in the showing. `windowNote` builds on it to append " (the window cannot show it: …)" to the `forPeople` line, and returns an empty string otherwise, so ordinary lines don't change.

In `check` I'll loop over `carried()`. Only elements `fromFile` says came from the file should count; defaults the file didn't set aren't the file's problem. For those, I get the unshowable binding and its shown range. Values already outside a range rule were reported by the earlier loop. Reporting them twice would double-count problems, so I skip any element a rule covers whose value falls outside that rule. Everything else adds to `problems` and prints the element name and value, the shown lo..hi, the binding name, and the value the window puts. The success message then has to promise both: "every setting inside its range and shown by the window as it is". The exit code stays Found or Success on the same count.

Some edge cases. A binding without a widget makes `bindingShownRange` return false, so I skip it. An element bound to several widgets is flagged if any one of them cannot show the value. Alarm voltages are in tenths, and the shown range is scaled to match.

A test should pin down a few cases. First, a combo index past the last item inside its rule range: it is reported once, and the replacement matches the range rule. Second, a spin value beyond the form maximum but within the rule: it is clamped to the maximum. Third, a value outside a rule: it is reported only by the first loop. Finally, a clean file should print the new success line and return Success.